Today the keyboard can only write a square's digit. The player cannot jot down candidate digits. We want pencil notes from the keyboard: a key that switches a notes mode on and off, and a direct note key. Every digit 1–9 should be allowed as a note, whatever the hint level permits.

At present, `Game::keyPress` returns early while solving, when nothing is clicked, or when the click differs from the current square. Every other digit key on an entry square goes to the digit path, which at level 100 also refuses digits the hints rule out. A notes-mode toggle must therefore run before the clicked-square check, because switching modes needs no selected square. It must still be refused while solving. For the notes themselves I keep the entry-square check. Then I handle a note key (`noteKeyDigit`, probably Ctrl with a digit) and, when `notesMode()` is on, a plain digit. Both go to `toggleNote` ahead of the allowed-digit filter. This way a note can be any digit, not only a hint-allowed one.

`toggleNote` itself ignores squares that already hold a digit, so I don't repeat that check here. The keyboard mapping for `Key::kNotesMode` and for the note keys still needs a look. Tests should pin down several things. The mode toggles with no square selected. Digits in notes mode flip the note bit and leave the entry unchanged. A digit forbidden at level 100 can still be noted. Nothing changes while solving.